When the test scenario plays to its end, the war appears to run one impulse too long: 84 impulses rather than stopping on the last impulse of 1941, the scenario's last year. The game should end exactly on that impulse, and the play summary should show it.

The play test now expects "impulses": 84 in the summary and checks no end date. The end-of-impulse unit test never exercises the real countdown: it sets m_TurnsLeft to 0 and the date to 3.12.1941 directly, then calls EndImpulse once. So nothing checks how the game arrives at its last impulse. My suspicion is that the turn counter is tested against zero before it is decremented, or starts one too high. That would make the final impulse of 1941 play and then one more. I need to read EndImpulse and the scenario's turn setup to confirm which.

I would rather fix the countdown in EndImpulse than trim the scenario's turn count, because the unit test should hold for any scenario. The unit test gets a real two-step path. From 2.12.1941 with two turns left, one EndImpulse must advance the date to 3.12.1941 without ending the game. The next must end it with the "time has run out" text, and the date stays where it is. The play test then pins 83 impulses and the date {impulse 3, month 12, year 1941} in the summary JSON.